The panel-preview tool lists every configuration panel, but the new plant publishing panel is missing from it. It cannot be opened there for inspection the way the RS-232, TCP/IP and password panels can. It should appear in the list and open on request.

Today panelViews returns a fixed list of view names, ending with the two communication set-up entries and then the password panels. showPanelView matches the requested name against each of them in turn and pops up the matching panel from Panels. The publishing panel is now loaded and bound alongside the others, with its controls found in the config panel file and prepared in LoadStationPanels. However, nothing here names it, so it cannot be shown on its own. I will add "plant publishing" to the list, placed after the TCP/IP entry to mirror the panel order in LoadStationPanels. I will also add a matching branch that calls popUp on Panels.publishing.panel.

Unlike the comm set-up branches, this one needs no prior state set up, such as ApplyConfProtocol or label text. Showing the panel as loaded is enough. A test should check that every name in panelViews yields a window from showPanelView, which now has to cover the new entry.